The archive compressor copies every path it is given and keeps its own copy for each job. Meanwhile the archive writer already holds these names for as long as the compressor runs. Large archives therefore store every name twice. The compressor should work from the caller's strings and not make copies.

Today ArchiveCompressor takes a std::vector<std::string> by value and moves each path into Job::path. The worker uses job.path when it calls ::stat for the size check against kMaxFileSize, and compress() uses it again for ::open. The caller, probably the archive writer, already holds each name inside its Addition entries, so every path lives in two places. I want the constructor to take a const std::vector<const std::string*>& and have Job keep a const std::string* path. The calls then become job.path->c_str(). I prefer pointers over string_view here because the system calls need a NUL-terminated c_str(), and a view does not guarantee one.

This depends on a lifetime rule. The pointed-to strings must not move or change while the compressor lives. I will state that in a comment on the constructor. It also means the writer's additions_ has to become a std::deque, since a vector would move its elements when it grows. With a deque, additionByName_ can also key on string_view. A test should build a compressor from pointers into a deque that gets appended to before compression starts. The results, and the system errors for missing files, should be the same as before.